The merge-options and imported-participant placement tests for competition operations keep their cases in C++ tables of tuples. These are hard to read and extend: the expected German messages go through Oem(), the moved participants are a vector of packed strings, and adding a case means editing a tuple. Other competition tests already read their cases from text files under tests/data. I want these two sets in the same readable form, in tests/data/competition/wettkops.txt, so anyone can add or review a case without touching C++. Coverage and the behaviour being checked must stay the same.

Today there are two separate tests. MergeOptionsAbbreviationAndCount loops over seven tuples of options, abbreviation, count, expected moved names and expected messages. Each case rebuilds a source competition with four people: Aussen out of competition, Ohne directly qualified but not registered, Fehlt absent through a -3 deduction, and Normal registered and qualified. It merges them and compares the counts, the Each(w, OrgAndQ) list and the captured messages in one EXPECT_EQ. PlaceImportedParticipants builds a competition with four classes and feeds five birth-year, class-text and flag combinations to PlaceParticipant. It expects either the class name or the single message, and separately checks the message count.

I will fold both into one test that calls testdata::ExpectRoutineCases on "competition/wettkops.txt" with two routines, "Merge" and "Place", the same pattern the neighbouring test files are moving to. Each routine has to turn the case fields into one line of text that the data file can state. For Merge, field 1 is the options, field 2 the abbreviation and field 3 the count. The output joins the moved entries with ", ", or gives "-" when nothing moved. Each captured message follows after " / ". I still want the invariant that the source ends empty and the target holds exactly options & 1 classes. Rather than give it a separate expectation, I append " (classes left behind)" when it fails, so a broken case shows up as a wrong line in the data file. For Place, field 1 is the birth date, field 2 the class text and field 3 the flags. The output is the placed class name followed by any messages. The old check that a successful placement produces no message is kept this way, because a stray message would appear in the line. Both outputs go through aktest::Readable, so the data file can probably hold readable text instead of OEM-encoded strings.

I could keep a table in C++ and only reformat it. Separate data files are the direction the rest of the suite is taking, though, and one file with named routines keeps related competition-operation cases together without a new test per routine.

One edge case needs care. The four-class placing competition is built once, outside the lambdas, and captured by reference, so placements accumulate across cases. The old loop also reused one competition, so the behaviour matches. The Merge source, however, must stay fresh for every case, because Merge empties it. The flag constants kRegistered and kDirect are only there to shorten the person list. The test for a participant with place 0 not counting among the first `count` stays in C++ after the routine cases, because it builds its own competition.

I also need to write the data file. It should have the seven merge cases, including the 31 / "XYZXYZ" / 1 case where the organisation is cut to five characters and only Normal keeps Q. It should have the five placement cases, including the two "konnte nicht eingefügt werden" messages. The comments explaining why Aussen is never directly qualified and why Ohne loses the flag with count 1 should move there too. The format of the field numbering and separators still needs a look in the testdata helper.

The data file should pin down the same things the tables did: which people move under each option bit, the abbreviation truncation, the count limit, the exact messages, and the class chosen for two- and four-digit years, a full date with the female flag, an unknown year, and an explicit class that does not fit the sex.